Extracting tracks writes each output file straight to its final path. This causes several problems. A track whose name resolves to the data file or the catalogue being read can overwrite it in the middle of the run. Two tracks that share a name silently replace each other. A failed or interrupted write leaves a half-written file where a good one may have been. The wanted behaviour: refuse outputs that would land on the input files, refuse a second track claiming a name the run already published, and only make a finished file appear under its real name. This applies to the WAV decoder and to the other extractors alike.

Right now decode_to_wav builds the target path from a plain output folder string and checks only that the track name is usable. It then calls create_output, which opens the final path for writing at once. The header goes in with expected sizes. Blocks are written through a BackgroundWriter. After that, fix_header_and_finish seeks back, patches the RIFF and data sizes, and calls finish_output. Every write lands on the real file name from the first byte. A failure or a signal leaves a truncated WAV behind. Nothing stops the path from being the data file itself or the catalogue. Nothing stops a later track from replacing an earlier one with the same name.

The fix belongs in the shared output layer, not in each writer. TrackOutput becomes a class. It takes an OutputFolder and the Track, writes into a hidden temporary beside the final name, and publishes it under the real name only at the end. The destructor abandons the output, so an early return cleans up after itself. OutputFolder carries the folder path and records what has been published, keyed by comparable path with the track's offset and size. If the same track comes round again it may write the same file. Only a different track is refused. output_allowed groups the checks: first the same-file test against the data stream and the catalogue stream (DataFile gains the catalogue), then the duplicate test. Doing this inside each extractor with ad hoc path compares would miss aliases such as case, separators and links, which only a file-identity check catches.

For this decoder the work is mostly a change of interface. It takes an OutputFolder& instead of a string and gets the path from folder.path(). It runs output_allowed right after usable_track_name, before any buffers or files exist. It swaps create_output, write_output and finish_output for the member calls, and BackgroundWriter gets output.file(). I rename fix_header_and_finish to fix_header_and_publish because the last step now publishes rather than just closing.

One detail in the header fix-up needs care. A failed output.write has already abandoned the output and reported the error. So the fallback abandon and "can't write file." message must run only while output.file() is still non-null. That case covers a short length or a failed seek, and it avoids a second message. The length guard against kWavHeaderSize stays as it is.

The raw and interleaved extractors change the same way: a folder parameter, one path computed once, output_allowed, create, write and publish. Their callers probably need to build one OutputFolder per run and fill DataFile::catalogue. That wiring still needs a look. report_error now passes details through printable, so odd bytes in track names don't reach the console raw.

Tests should cover these cases:
- A track named after the data file, and one named after the catalogue, each gives "unsafe file name." and leaves the input untouched.
- Two different tracks with one name: the first is published, the second fails with "file name used twice."
- A write failure mid-track leaves no file under the final name and no leftover temporary.
- A good WAV still ends with the correct RIFF and data sizes after the header fix-up.